When FORT36 names the listing, vorna leaves it to the listing to pick its file later in the run. A run that then fails can leave that name behind, and "-" is not taken as standard output. The listing and print files should be settled and opened before the series is read, and "-" should mean standard output.

Today `RunSettings::listing_name` is null whenever FORT36 is set and no -l is given, and its comment says null means "the listing's own rule". The listing then picks its name from the environment on its own, out of step with the print file. Instead, `set_default_names` will copy FORT36's value into the default-name buffer, which grows from NAME_MAX + 8 to PATH_MAX + 1 because FORT36 can hold a whole path. It then maps "-" to /dev/stdout for both outputs. `run_program` opens the listing with kReplace right after the print file, and only when `listing_name` is non-null. So null now probably means only the dialogue run, and the comment has to say "-l, FORT36's name, or base.lst; null: dialogue".

While I am editing the fields, I'll reword the `window_start` comment to match the usage text: a TIME is one number. Tests should pin down four things. With FORT36 set and no -l, the listing goes to that name. -l - writes to standard output. -l still wins over FORT36. A series that fails to start leaves no listing file behind.